The geometry code has its own point and rectangle types with u/v fields. Every drawing or layout step converts them to Qt's types first. This duplicates Qt, scatters small converters, and makes mixing geometry with painting awkward. Geometry should use Qt's point and rectangle types throughout, so curves, outlines and marks pass straight to the painter. Frame ordinates, corner positions and every drawn or cut template must stay exactly as they are now.

Here, frameOrdinates reads the curve's pivot as a Point and takes its u and v. It bounds the run by the pivot's u minus the u of the frame curve's first segment end, plus 1e-9 of slack, and then steps down the arc. frameCorners reads the optional notch's u and v. Once CurvePlan holds QPointF, these become x() and y() with the same arithmetic. The step loop, the min with rf and the max(0, …) under the square root stay as they are. I keep u as x and v as y and do not flip the sign. The catch is QRectF. Its top() and bottom() follow Qt's y-down convention, while panel v points up. That is why the layout code switches to helpers for the lowest and highest v, not top() and bottom(). Any rectangle code I touch has to be read that way.

millimetresText does not belong with the frame geometry. It probably moves to shared wording code, since the layout now pulls in a words header. I need to check that every caller still finds it, and that rounding to tenths, dropping ".0", turning "-0" into "0" and using a decimal comma all survive unchanged. Tests should pin the ordinate values and counts for a known curve, including the ordinate that lands exactly on the top. They should also pin the notch corner positions and the millimetre text for values like -0.04 and 12.0.